The profiler's file-local constants use a `k_` prefixed lowercase style. These are the tracked scope depth, the placeholder name for untracked scopes, and the synthetic thread ids for the process track and lane tracks. The IO pump's "no trace lane" sentinel uses the same style. That style does not match the convention we want for compile-time constants, which is upper snake case like the `TRACER_BUFFER_*` and `TRACE_EVENT_*` names these constants sit beside. Please bring these constants in line with that convention. Profiling behaviour, the thread ids written into traces and the placeholder text must stay exactly as they are.

In the anonymous namespace, the profiler source declares four constants in the `k_` style. `k_tracked_depth` is 32 and sizes the `open` array in `profiler_tracer_t`. `k_untracked_scope` is the "(scope)" placeholder name. `k_process_thread_id` is 1ull << 41 and `k_lane_thread_id_base` is 1ull << 40. They sit right next to enum-like names such as `TRACER_BUFFER_THREAD`, `TRACER_BUFFER_PROCESS` and `TRACE_EVENT_BEGIN`, which already use upper snake case. The mix reads inconsistently. The fix is a pure rename to `TRACKED_DEPTH`, `UNTRACKED_SCOPE`, `PROCESS_THREAD_ID` and `LANE_THREAD_ID_BASE`, with every value kept as is.

I'll rename rather than reach for something else the code might suggest. One option is turning the constants into an enum. Another is moving the thread ids into a shared header. Either would change scope or types, and this task is only about naming. All four are internal to this translation unit, so a rename inside the file can't break any outside caller. The same holds for `k_no_trace_lane` in the IO pump file. It is a `u8` 0xFF sentinel in that file's anonymous namespace, and it becomes `NO_TRACE_LANE`.

Every use has to move with its declaration. In this file those uses are as follows. The `open` array size is one. `detach_buffer` reopens scopes in a fresh buffer, guarding twice with `i < TRACKED_DEPTH` and falling back to `UNTRACKED_SCOPE` when a scope has no name. `record_begin` stores the open scope only while `depth < TRACKED_DEPTH`. `profiler_lane_create` ORs `LANE_THREAD_ID_BASE` with the owner shifted by 8 and the lane number masked to 0xFF. `profiler_startup` passes `PROCESS_THREAD_ID` both to `init_tracer` and to `tracer_buffer_take`. In the pump file, `started` assigns the sentinel, and `finished` both compares against and assigns it. Before finishing I want a project-wide search for any leftover `k_` constant names. A missed one would just fail to compile, so the build is the real check, but the search is cheap.

There are edge cases only in the sense of what must stay untouched. First, the depth guard still lets `depth` grow past 32 while only the first 32 scopes keep their names. Deeper ones are reopened as "(scope)", and that behaviour is unchanged. Second, the process and lane thread ids keep their bit positions, so traces still place those tracks far above system thread ids. Third, the 0xFF sentinel stays out of the valid lane range as long as `PLATFORM_IO_MAX_IN_FLIGHT` stays below it. I'm not touching that limit.

The new names must not collide with macros or other identifiers. `TRACKED_DEPTH` and `PROCESS_THREAD_ID` are fairly generic upper-case names, and upper snake case is where macros live. A platform or third-party header defining one of them as a macro would break the build in confusing ways. The names are scoped in anonymous namespaces, which guards against other C++ identifiers but not against macros. So that is worth a quick grep of the include set.

For tests, behaviour is identical, so the existing profiler tests should pass unchanged. If anything is worth pinning, it's the observable values rather than the names. Lane tracks should carry thread id (1 << 40) | owner << 8 | lane. The process track should be 1 << 41. A scope opened deeper than 32 levels should reappear as "(scope)" after a buffer is published mid-scope. And an IO request finished without a lane should not end a profiler lane.